Parse errors are identified by raw C-string pointers, and checks such as the fuzzer's compare those pointers to decide which error was recorded. That only works while every message constant stays a single shared object. Errors should be identified by a real type that compares by value. The exact message text written into errorText must stay the same byte for byte.

Today XmlDocument::RecordError takes a const char* from a message namespace in the document header, and errorMessage is either nullptr or one of those arrays. ParseText builds errorText by appending that pointer to the path and the line and column. The fuzzer's FitsMessage and Inspect compare pointers, and "no error" means nullptr. Identity here depends on each inline constexpr array having one address across translation units. That is fragile, and nothing stops an arbitrary string from being passed in. I'm switching to a Message enum declared in a separate messages header. MessageText maps each value back to its fixed text, which keeps errorText unchanged. I'm keeping kCount as the "no error" sentinel rather than adding a kNone value, so the enum stays a dense index into the text table.

Reset sets errorMessage to Message::kCount. The header comment says it only means something while errorPos is set. Every RecordError call site in the parser switches to Message::. The fuzzer's checks switch from nullptr to kCount. A test should pin each enumerator's text to the old strings exactly, and check that errorMessage equals kCount after a successful load.